Calls to library_log_message across the socket code pass bare numbers for severity and source, such as 2 and 51, or 64 and 2. Nobody can tell at a glance what level or subsystem a message belongs to. Each call should state its level and source by name.

In this file, poll_table_now and the failure paths in read_sockets and write_sockets all call library_log_message with the literal pair 2, 51. Across the socket code, 2 is used for errors, 64 for warnings, 128 for notices, 1 for critical and 4 for misuse. The third argument is 51 in the server socket code and mostly 2 in the packet manager, so the literal 2 means two different things depending on where it sits. That ambiguity is the real problem: swapping the arguments, or picking the wrong code, would compile silently and go unnoticed in review.

I will replace the literals with the named values vond_log_error and vond_log_server_sockets, keeping the numeric meaning the same. I prefer this to adding a wrapper per subsystem, because callers like write_trace pass a computed level through. I will make the same substitution in the listener, ssl_socket and packet manager files. Their message text is not touched. Messages worded as "Warning" but logged at error level keep their level, so output does not change. A test, if any, should only check that the named values equal the old literals.